The German toll rates are fixed in the program: three categories, each with one rate up to three axles and one from four, as of 1 January 2005. When the toll changes, the program gives outdated results until someone rebuilds it. I want German tariffs that a maintainer supplies as data. Each tariff should be valid from a given day, may have its own categories and axle splits, and is chosen by the date on which it applies. The window should say which tariff it uses. The 2005 rates stay as the default, so nothing changes when no tariff data is present.

Right now this header hard-codes the German tariff. kCategoryCount is 3. GermanCategoryText and GermanRate index a fixed table, and GermanRate takes the second rate when axles > 3, otherwise the first. The header also holds things that have nothing to do with rates: the motorway key and its "A" prefix, the section-length and category-amount parsers, and the running-total helpers. That is why it includes TextRoutines.h. A new German toll therefore means editing a constant table and rebuilding. Nothing in the code lets a second tariff exist next to the first, and nothing records from which day the rates apply.

I'll turn the German tariff into a value. It gets a CalendarDate it is valid from, a title, a list of axle thresholds, and categories that each carry their selector name, description and one rate per column. A tariff read from a file and the built-in one then share a single shape, and the window and the command-line tool can pick whichever is in force on a given day. CalendarDate compares through a yyyymmdd key, which orders days the way time does. FormatDate writes "8. 12. 2026", with no leading zeros. I could have kept the two fixed fields per row and just swapped in the numbers, but a future toll may split the axles differently or add a category. The column list with "largest threshold not above axles, else the first column" covers both cases. rateDecimals lets the rate box show a rate with more than two decimals. Label writes "Sazebník: …, platný od …" and puts "vestavěný" in place of the title for the built-in tariff. The literals go through Utf8ToCp1250 because the texts are Windows-1250.

The built-in tariff has to give exactly the old answers. With columns {1, 4}, any axle count of 4 or more picks the second rate and anything lower picks the first. That matches axles > 3. The descriptions stay the same bytes. The Austrian side keeps its fixed three categories under the clearer name kAustrianCategoryCount. It also gains AustrianCategoryName, because the German selector will now take its names from the tariff and the Austrian one needs its own source.

There are some edge cases. A category index outside the list still gives nothing, which means no category is chosen. An axle count below the first threshold falls into column 0. Rate uses .at(column), so a category with fewer rates than columns would throw. Whatever reads tariff files has to reject that shape, along with thresholds that are not strictly ascending and an empty column list, rather than leave it for Rate to find.

Moving the helpers out affects other code. The section parsers, running totals and motorway key probably belong in separate data headers, and every place that includes this one for them needs a look. Callers of GermanRate and GermanCategoryText must switch to a tariff object, in the window and in the maintainer tool. The tool also needs a way to check and convert a tariff source, and to list the tariffs of a file with the one in force on a date marked. That requires a date parser and a loader that picks the latest tariff whose validFrom is not after the day.

Tests should pin the following. The built-in Rate for axles 1 through 5 in each category matches 0.09/0.10, 0.11/0.12 and 0.13/0.14. A threshold list that starts above 1 sends low counts to the first column. Indexes -1 and 3 give nothing. FormatDate has no padding. Dates compare correctly across month and year boundaries. Label shows "vestavěný" for the built-in tariff and the title otherwise.